The gateway's fallback web listener, which answers every request with "501", carries its own low-level socket code: a monotonic millisecond clock, poll loops for the request-head wait and for the drain before close, and a getpeername/inet_ntop lookup for the log line. The HTTP client, the listener setup and the HTTP connection code each carry their own variants of the same pieces. This file should use the project's shared networking helpers instead. The 10-second head wait, the one-second drain, stop handling and the log message must behave as they do now.

Today ReadRequestHead keeps a deadline built from NowMs, which reads CLOCK_MONOTONIC through clock_gettime. It loops while the head is under kRequestHeadLimit, no blank line ("\r\n\r\n" or "\n\n") has arrived, and no stop is requested. When Halvec has no pending decrypted data, it polls the socket for at most a second at a time. A zero result goes back to the loop test, so StopRequested is checked at least once a second. A negative result or a passed deadline returns. CloseConnection shuts down the write side, reads and discards input until EOF, an error or one second has passed, then closes. PeerAddress fills a sockaddr_in and formats it only when the family is AF_INET.

None of this is specific to a 501 responder. The same patterns, poll with millisecond arithmetic and hand-built sockaddr handling, also appear in the HTTP client's connect and response wait, in the listener's accept loop and bind sequence, and in the connection send loop. Every copy gets EINTR, slicing for stop checks and deadline math slightly differently. I want all of them on one networking layer, and this file moves with the rest.

For the head wait I will replace the raw poll loop with a single call that waits for readability against a deadline and is given StopRequested. Any result other than ready ends the read, as a timeout or an error does now. That only preserves the stop behaviour if the helper watches the flag while it waits. I need to confirm it re-checks periodically, as the old one-second slices did. Otherwise a stop could sit for up to the full ten seconds. I should also check how it treats EINTR. The current code returns on any negative poll result, so a helper that retries on EINTR would be a small, harmless improvement. The skip-the-wait branch when sslDataPending reports buffered data stays as it is, because the helper only sees the raw socket.

The limits become chrono durations: kRequestWait of ten seconds and kCloseDrain of one second. They replace the millisecond integers and the inline 1000 in CloseConnection. Typed durations also remove the cast to int on the poll timeout. Once nothing uses NowMs, PeerAddress, poll.h, arpa/inet.h, netinet/in.h or time.h, I delete them. sys/socket.h stays for shutdown and recv, and unistd.h stays for close.

PeerAddress becomes the shared address-text helper, and the "Processing connection from %s..." log text stays the same. The old function returned an empty string for anything other than IPv4. If the shared helper formats other families too, the log line gets more informative; it should not get worse. The drain becomes the shared drain call with a one-second deadline. I expect it to stop on EOF or error just as the old loop did, but I will read its contract before relying on that.

Tests should pin down four behaviours. A client that connects and sends nothing gets the 501 after roughly ten seconds. A stop request during that wait ends it promptly rather than at the deadline. A client that sends a complete head, or more than the head limit, is answered at once. A client that keeps its side open after reading the answer is closed after about a second, without a reset that loses the response. A debug log check should show the peer's dotted address for an IPv4 loopback connection.